Reading a card's N line keeps only the family, given and additional names. The honorific prefix and suffix are thrown away, so a contact like "Dr. John Q. Doe Jr." comes back without "Dr." and "Jr." once it is written out again. The reader should keep the prefix and suffix, and any further components, so nothing is lost. It should also tell the caller whether the card has a real name, and work with the card reader that takes text views.

Today ParseInfoName walks a mutable char buffer with strchr over a fixed list of three fields. It writes family_name, given_name and additional_name, fills missing ones with "", and stops there, so the fourth and fifth components disappear. It is also still a member of ContactAndCalendarHandler, while the other readers now live in orva_vcard and take std::string_view values. I'm rewriting it there as readNameValue, splitting the value on ';' through a string_view. I'm adding "prefix" as a fourth field, set only when it isn't empty. Whatever follows the fourth ';' goes whole into "suffix", inner semicolons included, so a longer value still writes back intact. Values go through jsonText like the other readers.

A record may already hold a name from an earlier N line. So I reset "name" to an object if it isn't one, and drop any old prefix and suffix first, so stale parts can't survive. The function returns true only when family, given or additional name is non-empty; the caller probably uses that to judge whether the card is named. The prefix doesn't count. Tests should cover these cases: "Doe;John;Q;Dr.;Jr." fills all five parts; a bare "Doe" gives empty given and additional names with no prefix or suffix; "Doe;John;;;" sets no suffix; "Doe;John;Q;;Jr.;X" keeps "Jr.;X" as the suffix; an old prefix is cleared; an all-empty name returns false.